The benchmark prints throughput, ratios and memory figures, but it never says whether the engine meets its stated targets. The targets are both passes fused at 1536 MiB/s or more in process, the rewrite pass alone at 1536 MiB/s or more, the line pass alone at 3072 MiB/s or more, a whole run at most 4x cat, the '<'-only input at 0.25 or more of the big page's rate, and peak memory on the big page at 8 MiB or less. Today a reader has to work each of these out by hand. The report should state each figure next to its target and say "met" or "not met". It should do this both in the full run and in the passes-only mode.

At present `measure_all` times the whole run, cat, and the line-pass-only tool run. It adds a "whole run / cat" row when `cat_t > 0` and both sample sets are `all_ok`. It then calls `measure_passes`, which times the line pass, the rewrite pass on the line pass's output, and both passes through the API. Each of these becomes a `table.measured` row. Later, the harder inputs each get a note giving their rate as a fraction of the big page's `typical` rate. The passes-only branch in `main` runs the line-pass tool case and then `measure_passes` directly. None of this compares a figure with a target. The numbers exist only inside the table's formatting, so there is nothing to compare with.

I want to collect the figures that the targets are set on in one small struct as they are computed. One function at the end then turns them into notes. The alternative would be to parse the values back out of the table or to compare inline at each place a figure is computed. Parsing is fragile. Inline comparisons would scatter the thresholds and make the notes come out in an awkward order. A single struct, filled in at each point and passed down, keeps every threshold in one function and makes the note order fixed. `measure_passes` gets an extra out-parameter so both callers can fill in the pass rates. `main`'s passes-only branch makes its own struct and notes it after the passes. That branch will only ever report the three pass targets.

The pass rates are `big_mib / median_seconds(...)`, set only when the samples are all ok and the median is above zero. The cat ratio goes into the struct inside the existing guard, which I turn into a block. Peak memory comes from `peak_kib(whole_s)` when the whole run's samples are all ok. I still need to check that `peak_kib` exists and returns KiB from the whole run's samples. The '<' ratio is the value already computed for the hard-input note. In the loop I pick out the right input by comparing addresses, `&h.input == &in.lt`. That only works if the hard-input list holds references into `inputs` and not copies, which I need to confirm. If it holds copies, the lt target silently never reports.

Every field defaults to zero, and each target is noted only when its figure is above zero. A failed or missing measurement therefore produces no line rather than a false "not met". One consequence is that a real rate of zero can't be told apart from "not measured". That is acceptable for timings that guard against zero medians. Throughput targets are compared with `>=` and the cat ratio with `<=`. For peak memory I compare the integer KiB against `8 * 1024` and avoid the converted double, so the boundary is exact. The displayed value is divided by 1024 into MiB.

The note wording follows one pattern: "target: <what> <value>, target <threshold>: met" or "not met". The value formats are `%.0f MiB/s`, `%.2fx`, `%.2f` and `%.1f MiB`. The thresholds are written as literals beside their comparisons so the text and the test are easy to keep from drifting apart.

For testing I would check a few things. A full run emits all six target notes when every measurement succeeds. The passes-only mode emits only the three pass notes. A failed sample set suppresses its note. Each boundary resolves the right way: exactly 1536 MiB/s is met, exactly 4x is met, and exactly 8192 KiB is met. I would also check that the '<' note appears, which confirms the address match picks out the lt input.